Ending a company with a large journal is slow because the postings kept until then are sorted by main code and then line with a two-field comparison. That sort should get cheaper. The order must stay exactly the postings table's key order, so that the bulk insert remains an append.

Today KeptPosting stores main_code as int32 and line as a uint32 offset from first_line_id_. EndCompany sorts millions of them with a lambda that first compares main codes, then lines. That is a branchy comparison on two fields per call. I want a single integer compare. So I am folding both fields into one uint64: main code in the high half, line in the low half. The catch is that main codes are signed. I XOR the sign bit after casting to uint32, so unsigned order matches signed order. Negative codes then still sort before positive ones. Accessor functions undo the packing and the insert loop switches to them, while WriteJournal packs with Order.

The struct changes from 4-byte to 8-byte alignment. With the same remaining fields it should probably still fit the 16 bytes the comment promises, but I'll confirm that. A test should round-trip main codes including INT32_MIN, -1, 0 and INT32_MAX together with line 0 and UINT32_MAX. It should also check that sorting packed values gives the same order as the old (main_code, line) comparison.